The sources are not laid out the way the project's formatter lays them out. Long calls, constructor initialisers and string concatenations break at a narrower width. One-line switch cases, brace-initialised structs and include order also differ. Anyone who runs the formatter gets a pile of unrelated whitespace churn. I want the whole tree, tests included, reformatted to the formatter's output with no change in behaviour, so later reviews show only real edits.

In this test file, two spots are wrapped at a column narrower than the formatter now allows. One is the concatenation that builds the expected log text. The other is the ExclusiveFile::open call in the test that waits on another program's brief hold. With the wider limit, the formatter packs the first concatenation line up to the limit, so `stamp +` moves onto it. The open call goes whole onto the line after `auto holder =`. I'm letting the formatter produce this rather than hand-wrapping. Hand edits would drift again at the next run, and the point is a tree that reformats to itself.

This is pure whitespace. The expected string keeps the same pieces in the same order, so the equality and size assertions keep their meaning. The open call keeps its path and Mode::ReadWriteCreate arguments. The same pass touches the service, the debug log, the ExclusiveFile header, source and tests, and the service test. There it splits the categoryTag cases, writes `struct stat x {}`, and sorts `<thread>` after `<sys/stat.h>`. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.